The UART driver's source doesn't match the project's formatter output. The multi-line control-register write in the path-reset helper wraps awkwardly, and the register-offset comments in the header are padded unevenly. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. No behaviour change is wanted.

In uart_reset_paths, the write to UART_CR ORs together UART_CR_RXRST, UART_CR_TXRST, UART_CR_RXDIS, UART_CR_TXDIS and UART_CR_STPBRK. The expression is split after the first four flags, and the last one is pushed onto a hanging continuation line. That isn't how the formatter breaks an over-long call. It wants the first two arguments on the opening line and the whole flag expression on one continuation line under them. The header has a similar problem: the register offsets and the two self-clearing reset bits carry one space too many before their trailing comments. I'll let the formatter realign those rather than adjust them by hand.

Nothing semantic moves. The value written to UART_CR, the polling loop bounded by UART_RESET_POLLS that waits for the reset bits to clear, and every macro value stay identical. So there is no new test to write. The check is that the existing build and tests still pass and that running the formatter over both files produces no further changes.